The profile list handles damaged and awkward profiles badly. A profile file that was renamed, or that no longer reads back properly, shows up as a nameless entry that cannot be loaded. A file cut short is used as if nothing were wrong. A name typed with spaces around it becomes a second player beside the existing one. If a new profile cannot be written, the player is never told that progress will be lost.

Wanted: unreadable profiles are moved aside and left out of the list. Cut-short profiles keep the player's name and whatever was read whole. Names are trimmed, so they match the existing player. The player is told each time one of these things happens.

Today FillProfileList lists every profile file it finds. When a file's contents do not read back under its name, for example Bert.prf renamed to Zed.prf, the entry is listed with a null name. Selecting it makes LoadSelectedProfile return 1. The player sees a blank row that does nothing. A file cut short inside a value probably loads silently, and a cut number like "123" read as "12" is simply taken. I want the list to hold only profiles that can actually be played. Anything lost along the way should be kept on disk and reported, not hidden.

The profile format tests define what "whole" means. GMProfile::IsWhole and IsWholeFile are true only when every entry the writer writes is present and nothing is cut. A number cut short is not read at all. While filling the list, I sort files into two kinds. An unreadable file (Zed.prf) is renamed to Zed.prf.damaged and left out of the list. A readable but incomplete file (Cleo.prf) keeps its place under its name. A copy is kept as Cleo.prf.damaged, and the profile is written back whole from what was read, so IsWholeFile("Cleo.prf") holds afterwards. Its money, cut inside the number, loads as 0. I could delete damaged files or keep listing them blank, but deleting throws away something a user might recover, and blank rows are the problem itself. Keeping a ".damaged" copy matches what the highscore table now does with a cut file.

Each of these events queues a notice in GMPlayerStore. The test drains them with TakeNotice and expects two, one per affected file. Notices are shared static state, so the fixture calls ResetNotices in both SetUp and TearDown to keep tests independent. The highscore tests suggest the same text is told only once a run, which is one more reason to reset between tests.

Names need trimming. SetSelectedName("  Mia   ") should store "Mia". CreateProfileFile should then find the existing Mia.prf rather than write "  Mia   .prf", so the player's money of 12 survives. I put the trimming in one static helper, GMProfileList::TrimName, used by both naming and FindName. It turns nullptr into an empty string. FindName(" mia ") finds index 0, so the lookup stays case-insensitive after trimming. A name of only spaces trims to empty and FindName returns -1, so an all-blank name never matches a player.

When the profile cannot be written, for instance because a directory named Mia.prf.tmp blocks what is probably a write-then-rename save, CreateProfileFile still returns 0. LoadSelectedProfile still yields a profile named "Mia" with file name Mia.prf, so the player can play under that name. No Mia.prf exists, and exactly one notice mentions that progress cannot be saved. Refusing to start would punish the player for a folder problem. Continuing in silence would lose their progress without warning.

The tests should pin down the following:
- Which files are renamed aside and which remain.
- The list contents and order, with Ann and Cleo at indices 0 and 1.
- The repaired file being whole, and the cut money reading as 0.
- The exact notice count.
- Trimming in naming, creating, loading and finding, including the blank and null cases.
- The unwritable case producing a playable profile and a single "Progress cannot be saved" notice.